Both the transfer of records from another file (traspaso) and the SDF text import carry their own copy of the same steps. Each appends the record, raises the "file in use by another station" error when the append is refused, and enters the record in the indexes. The duplicate copies can drift apart, for instance in the error message or in index upkeep. Both paths should share one behaviour, with no visible change for users.

Right now traspaso and importSdf each run the same steps near the end of their per-record loop, though importSdf follows them with ++added. They call table_->appendRecord(rec), and a return of 0 means another station holds a lock on the table. In that case they throw DbfError with DbfErrc::InUse, the table path, and the Spanish message built from baseName(table_->path()). Otherwise they call indexInsert(rec, r). The two copies match today, but nothing keeps them matching. If one path gets a new index step or a rewritten message, the other falls behind quietly.

I'll move those lines into one private member, appendCopied, taking the record string, and declare it in the class next to indexInsert. I'll keep it private and narrow on purpose. The record-building steps (copyValue in traspaso, writeChar in importSdf) differ, so they stay in their callers, and the ++added count stays in importSdf. Locking is untouched because both callers still call table_->unlockAll() after the loop. The behaviour has to stay exactly the same: same error code, same message bytes including \xA0, and the throw still comes before any index insert. A test should push each path into a refused append and check the error, and check that a successful import or transfer leaves every index holding the new records.